The standard lexicon's Tatar paradigm-1 noun endings carry the wrong grammatical codes for the possessive "ы" and plural-possessive "лары" forms. Words inflected with these endings get tagged with incorrect categories. Both should map to their correct codes so analysis reports the right grammar.

In StandardLexicon, the nounEndings table pairs each Tatar paradigm-1 suffix with a code. The loop wraps that code as C(1, code) and registers it under "flt04.pack". Today "ы" maps to 7 and "лары" maps to 42. Those values are wrong for these forms. The correct codes are 19 and 54, so any word ending in these suffixes comes out with the wrong analysis. The fix is simply to correct the two integers in the table. I am not adding special-case entries after the loop, as is done for "ларның". That would leave the wrong entries in place and could produce conflicting analyses.

The other endings keep their codes, including "да"/"дә" sharing 6, and the loop and the separate "ларның" entry stay the same. Other code may refer to codes 7 or 42 and still needs a look. It is probably the code-to-grammeme tables or expected test outputs. Tests should check that a noun with "ы" gets code 19 and one with "лары" gets 54, and that nearby forms such as "лар" and "лардан" keep their codes.